Several mission-generation sources each build a fresh map item by hand: they take a new id and then set the shape, frame and position. Wall filling and passage building repeat this, and a local helper in the passage code never sets the frame. The same goes for moving a piece's opening into level coordinates. I want one shared way to do each job, so that new feature code does not copy the boilerplate yet again.

Today the passage code keeps a file-local new_item(shape, x, y, z) that takes next_item_id() and sets shape and position. fill_between in the wall code writes the same fields by hand, frame included. I'll add a shared new_level_item(shape, frame, Point3) next to the other MissionBuild helpers. It takes the frame explicitly, so walls pass piece.frame and the door and trigger egg pass 0. It takes a Point3 because callers like on_line already produce one. The local new_item and the item_ids include in those two sources can then go. I will also add level_opening, which copies opening `index` from the step's piece and shifts it by the placement. from and to move by dx when the side runs along x, otherwise by dy, and line moves by the other offset. It reuses runs_along_x, which build_passage should call too instead of comparing sides inline.

A test should pin down that new_level_item sets a fresh id, the given shape, frame and x/y/z, and leaves every other field 0. For level_opening it should check both orientations, with a nonzero dx and dy, so that a swapped axis would show up. Some long lines get rewrapped and the switch cases in wall_line get reindented along the way.